When text goes through the ICU-backed NFC normaliser, the output reaches our ByteSink as many tiny writes. ICU hands over roughly one composed character at a time, a few bytes per call. On sinks where each write is costly, normalising a large stretch of text becomes slow. The output should arrive in sizeable blocks, with the same bytes in the same order.

Right now IcuSink::Append forwards each non-empty chunk straight to hardbinding::ByteSink::write. normalizeUTF8 calls Append once per composed character, so the downstream sink gets one write per character. I want to collect those pieces in a fixed 4096-byte array inside IcuSink and write it out when it fills. A fixed member array is cheaper than a growable std::string here. It is also cheaper than putting buffering into hardbinding::ByteSink itself, since other callers may already write in blocks and don't need it. If an incoming piece doesn't fit in the remaining space, I drain what is held first. If the piece is as large as the whole buffer, I write it directly instead of copying it. Because of that ordering, bytes stay in sequence.

The catch is that held bytes must not get stranded. NfcWriter builds the sink, calls normalizeUTF8, and then checks status. So I need a public drain() that the caller invokes right after normalizeUTF8 returns. I'll call it before the status checks and the throws. I'll need to check the other places IcuSink is constructed, because each needs the same drain. The file also needs <array> and <cstring> if they aren't already included. A test should run outputs shorter than 4096, exactly 4096, and longer, plus a single large Append. It should check that the concatenated output matches the old per-character result and that small pieces are grouped into fewer writes.